When the program's working folder has a Chinese name, the language files under it are not found on Windows. The interface then falls back to its design texts. Folders named in any script should work, and a test should guard this.

The language object builds every path as a plain std::string of UTF-8 bytes. Its IsFile check passes that string straight to std::filesystem::is_regular_file. On Windows the standard library reads a narrow string as Latin-1 rather than as UTF-8, so a folder such as 工作 comes out garbled and the check fails. The fix is to build the filesystem path from a u8string of the same bytes. The profile reads through the file calls should then take the bytes as UTF-8 on Windows through the programs' manifest. I keep the path type as std::string everywhere else and convert only where the standard library would misread it.

The test makes a base folder with a Chinese-named working folder inside it. That folder gets a Language subfolder with Lang.ini, listing slot 000 with extension "a", and Pellow.a. The directories are created through std::filesystem::path(u8"工作") so they exist under the right name on every platform. The test then constructs TKorvelLanguage with the UTF-8 string path and the "C" locale, and checks that GetLangString(1, "ExtStr", "Text") returns "alpha". That proves the list file and the language file were both found and read through the Chinese-named folder.